Every window builds its labels and push buttons with the same three steps: create the widget, give it an object name, and set its geometry in twips. SupportWindow, AboutWindow, ScoresWindow, HelpWindow and PlayerDialog each repeat this by hand, and MainWindow keeps its own private label helper. The copies are noisy and can drift apart. Controls should be created through one shared path, with the same names, captions and placements as today.

Right now SupportWindow::buildControls creates m_heading, m_contacts and m_ok in three statements each: a new QLabel or QPushButton with its caption and parent, setObjectName with "Label1", "Label2" or "Command1", then setGeometry from twipsRect. The other dialogs repeat this pattern exactly. MainWindow already has a file-local makeLabel that does the label version, and it has its own makeButton, which takes no caption. Because makeLabel lives in an anonymous namespace, no other window can use it. I want named label and button constructors in the windowlook namespace, next to styleTitleStrip, taking parent, a const char* name, the caption and a QRect. Then every window calls the same code, and MainWindow's makeLabel can go. I am leaving makeButton alone because its signature differs and it may do more than the shared helper. I will need to check that before merging the two.

In this file the three statements become one call each. Everything after construction stays as it is: the title-strip styling, the contacts text format, wrapping, alignment and selection flags, and setDefault on OK. Object names must come out exactly the same, because lookups or stylesheets elsewhere may rely on them. The name should be converted with QString::fromLatin1, as makeLabel does now. Labels with no caption, such as the logo and help body, get an empty QString. A test should build SupportWindow and check that the children named Label1, Label2 and Command1 exist with the expected text, geometry and default-button state.